ToolTray's overrides and methods are called from C through the SOM runtime and its hosts. Today nothing stops a C++ exception from unwinding out of one of them into that C caller, which is undefined behaviour. The wanted outcome: no exception ever leaves these entry points. A case that slips through should stop the process at the boundary, not unwind into the host.

Right now the header declares the four overrides (somInit, somUninit, InitExtension, Release) and every row of TOOLTRAY_METHOD_TABLE as plain SOMLINK functions. The compiler is free to let an exception propagate out of them, and the callers are C: the runtime and hosts calling through the method table. Each body is meant to catch what it can meet, and allocation is already done with nothrow, as in InitExtension. But a case that gets missed would unwind through frames that have no unwind information. Marking every one noexcept turns such a miss into std::terminate right at the boundary. I will also put a comment above the overrides saying that this is the rule.

The method prototypes come from the TOOLTRAY_PROTOTYPE macro, so I add noexcept once in that expansion and every table row picks it up. I don't list them one by one. The definitions in the implementation file have to carry noexcept as well, or they won't match these declarations. That covers the override definitions and the method definitions, such as InstallCompletedProc and CallInitCompleted. A noexcept is part of the function type, so I still need to check that the casts into the method table and the somTD_ typedefs still compile.